The scale follower reacts badly to two common situations. A tune in D major that starts over the C diatonic the Conductor begins on does not go straight to D: it stops at G diatonic first, because the F sharp arrives before the follower will trust a key guess. In A minor, a melody that keeps alternating the raised and natural seventh unsettles home and the scale instead of switching between the minor forms. The follower should reach the music's key in one move as soon as the evidence counts, and move among home's minor forms freely without losing home.

At present, before the music has confirmed the starting scale, a note the scale lacks moves it at once. It goes to home only when home is guessed from at least pitchClassesForAKey pitch classes, which is 3. Otherwise it goes to the nearest scale to home that holds what sounded. In the D major opening D, F sharp, A, only D and F sharp have sounded when F sharp starts to count. That is two pitch classes, so the follower takes the nearest scale holding F sharp, G diatonic, and only reaches D diatonic when C sharp comes. That is the walk through G diatonic the new test forbids.

Lowering pitchClassesForAKey to 2 makes the guess from D and F sharp available, and that guess is D. I am keeping the nearest-scale fallback only for the case where a single pitch class is all there is to guess from. Removing the fallback entirely would mean guessing a key from one note, which is meaningless. I also want to state plainly how the start becomes trusted: after startTrustMemories of music, or after a move. Then this aggressive early behaviour ends at a definite point. The test pins the move to between 1.5 and 1.6 beats, half a beat after F sharp began, so it must fire as soon as the note counts and not when it first sounds.

For minor, the family rule currently treats the relative minor's leading tone as part of the diatonic collection. A G sharp then fits the C family fully, and the home-versus-excursion logic does not separate G sharp from G natural well. I am counting the leading tone as half outside instead. I am also making the choice among home's own forms immediate and driven by the notes: G sharp takes harmonic minor, and the G natural after it takes the natural form. The test alternates E, F, G sharp, A, A, G, F, E four times after establishing A minor. Every move must land on A Harmonic Minor or C Diatonic, and home must end on C Diatonic.

Returning home needs more care. Today, whenever a home form holds everything that counts, the scale goes there at once. That is right when the scale lacks a note that counts. But when the current scale already holds everything too, jumping home immediately can undo a deliberate excursion on no real evidence. So in that case I wait until a memory of music has sounded and the key profile over all of it favours home over the scale. Once the start is trusted, this return is always allowed.

I am also making the away measure precise. It is the share of all sounding time taken by the outside pitch classes over the last awayMemories, not the time during which anything outside was sounding. The passing F sharp example in C major stays. The A minor G natural example moves out of that rule, because it now falls under the home-forms rule.

The header comment carries most of this specification, so it has to be rewritten to match. The implementation, the new startTrustMemories constant and the existing ScaleFollower tests still need checking. Earlier tests that relied on three pitch classes before guessing home may shift, and the silence test must still show that nothing moves while nothing sounds.